Today the only way to get the chart out of the application is Save Chart, which writes the picture at the chart's on-screen size. Users who need a figure for a paper or report cannot adjust how it looks or add a caption describing the analysis. Add "Export Figure..." to the File menu, above the separator before Exit. It should open a dialog for making such a figure, and that dialog should remember the user's settings between uses within a session.

The main window builds the File menu with Open, Save Chart, a separator and Exit. Each action has an object name so tests can find it. I am adding an "Export &Figure..." action named "exportFigureAction", connected to a new onExportFigure slot. The slot opens a FigureDialog modally, passing the current chart, a caption built by FigureCaption from state_, the analysis result and the decimal separator, and the stored settings. After the dialog closes, the slot reads the dialog's settings back into a FigureSettings member. That means the header needs render/figure_export.h. I keep the settings on the window rather than inside the dialog because the dialog is created on the stack for each use, so it cannot hold state between uses.

The caption needs the analysis result from the last open, and the window does not keep it today. I am adding analysis_result_ to the window, defaulting to AnalysisResult::kNoData, and setting it where the open steps install the prepared chart. This way an export before any file is opened still gets a sensible caption. The header comment listing object names also needs to gain the new action and "figureDialog". The start-up test should expect five File actions, with the new one at index 2 and the separator moved to index 3.